The scan tests treat a port with noise on it as one case, and they only check that the request fails. Two situations hide in that case. Noise can begin with the request, or noise can already be on the port before the command goes out. In the second situation, a short burst that stops in time should not cost the request: the command should go out once the port is quiet and the read should succeed. Only noise that keeps coming should end the request. Then nothing is sent, nothing is repeated, and the module is not reported as silent.

Today one table-driven test in the Scan suite covers a port that never falls quiet. It has two rows. In one, 400 bytes arrive over 12 seconds starting with the command. In the other, the same noise starts 200 ms before the command. Both rows expect SS_ERROR. The first expects the "doesn't reply" text and one "Repeat" note. The second expects the "Communication problem" text, no lines sent and zero repeats. Between rows the test restarts the monitor and advances the clock 15000 ms so the noise is gone.

That table pins only failure. It never says what happens when noise before a command stops within the allowed wait. It also leaves unclear where that wait is measured from. The behaviour I want stated is this: a held-up request waits its time-out plus a reply's time counted from when the bytes began coming. If the port goes quiet inside that window, the command leaves and the request completes. If the bytes keep coming, the request ends without sending. Sharing one table with the "noise from the command on" case muddles this, because those rows differ in kind, not in one parameter.

So I split it in two. The first test keeps the case where noise starts with the request. Its checks stay as they are: SS_ERROR, the "doesn't reply" text, a bound of 2 * (300 + ReplySettleMs(1)) + 100, and exactly one "Repeat". That test needs no table or cleanup. The second test is about a request held up by its port, with two rows. The first row is 12 bytes over 300 ms, which should end SS_READY. The second is 400 bytes over 12000 ms, which should end SS_ERROR with the "Communication problem" text. For the error row, the bound is 300 + ReplySettleMs(1) + 100 from the start, with no lines sent. I could have added a "short burst" row to the old table, but its fields (error text, repeats, noiseBefore) make no sense for a success row.

Timing is the delicate part. Before ScanBegin I advance the clock 30 ms and wait until the simulator has delivered the first byte. That way the request starts with the port already busy, and the window is anchored to that first byte rather than a fixed 200 ms lead. With 12 bytes spread over 300 ms, the last byte falls roughly 270 ms after the first. Quiet follows a reply's time later, which is inside 300 ms plus a reply's time. I will note this reasoning in a comment, because the row only passes if the window really counts from the first byte. On failure, the state check prints ScanErrorText so a wrong result explains itself.

Each row adds its own read with ScanAddReadAi and releases it afterwards. I clear the simulator's lines and use MonitorClear rather than stopping and restarting the monitor. In the error row I tighten "no repeats" to "no monitor notes at all", since nothing was asked, so nothing was asked again. I drop the 15000 ms advance and the WaitIdle. The short burst ends on its own, and the endless noise is the last row.

Whether the scan code already measures the hold-up from the first byte and lets the command leave once the port falls quiet still needs a look. If it does not, the success row will fail and the scan logic has to change alongside. This test should pin that behaviour so it cannot drift back.